When a probability/quantile window is switched to a variable that another window of the same kind already shows, that other window gives way. After this, the chosen window's stored description can end up without its inputs. The description should keep this window's inputs and settings, so the saved model stays correct.

BoxVariableChange fetches the description pointer once, before it emits variableChosen. It then reuses that pointer afterwards to write discrete, identification and the inputs. The signal makes the other window of the same kind give up the variable, and that removes its description from the list. Removing an element can move the remaining descriptions, probably because they are held in a contiguous container. So the cached pointer may point at the wrong entry or at freed storage, and the later writes then miss the current entry.

The fix is to call description() again after the emit rather than keeping the earlier pointer. Before the emit I can still use an if-with-initializer to set the variable. Re-looking it up also covers the case where it now returns null. The existing test that chooses "y" should also check that model().resultWindows.probabilities[0].inputs[0] equals 100 after the takeover.